When the server directory is missing or cannot be listed, the search for the first writable "*.<extension>" file quietly returns an empty string. That looks the same as "no file waiting", so a broken server path goes unnoticed. Callers that care should get a "Path not found" or "Permission denied" error. Scanning should also not start over while a cycle is still running.

Right now FirstWritableFile takes only the directory and the extension and returns a QString, so an empty result has three possible meanings: no matching file, all matching files are read-only, or the directory could not be read at all. I want the last case reported through the project's PendingError. A missing directory raises "Path not found" and a directory that cannot be listed raises "Permission denied". I am adding an optional pointer that defaults to nullptr rather than a required reference. That way the current callers keep their behaviour without being touched, and the header only needs a forward declaration of PendingError. I am also making the comment say plainly that the function returns the file's name, not a full path. The callers still need a look to confirm they join it with the directory themselves.

The scanner class gets an m_running flag, probably so that a cycle triggered while one is still in progress is skipped rather than nested. The implementation of the scan cycle has to set it and clear it. Tests should pin down four things: a missing directory gives an empty string and "Path not found", an unreadable one gives "Permission denied", read-only matches are skipped while the extension is matched case-insensitively, and a null err gives only the empty string.